Several unit tests pin details we no longer want them to own. The list-panel test fixes the exact show, hide, place and sort sequence for the feeder and part lists. The load-steps test mixes three things: the step runner itself, the "first update happens only once" guard, and a hand-picked set of ordering rules for the named steps. A caption test checks the fallback to built-in text. Every rework of those pieces breaks tests that say little about the step runner. I want the load-steps test to check only that steps run in the declared order, whatever order they were filled in.

Right now the load-steps test builds a NamedSteps from FirstUpdateStepNames() and fills each step so it records its name. It checks that an unknown name such as "No.Such.Step" is refused by Set. Then it resets the first-update guard and calls ClaimFirstUpdate() three times, running the steps only when the claim succeeds, and expects the recorded names to equal the declared list. After that it asserts a set of relative positions: "CameraList.ParseRow" first, several LoadConfig steps in a fixed order, and "View.LoadLimitPulses" and "View.ComputePositionPulses" as the last two. It finishes with the empty language-change steps and another reset of the guard.

The problem is that the test mixes the runner's contract with two other things. One is the one-shot guard. The other is a snapshot of how the first-update list happens to be ordered. That ordering is a property of the list, not of NamedSteps. Writing it down as a few pairs of positions covers only part of it, and it has to be edited whenever steps are reordered for good reason. The guard is process-wide state, which is why the test needs ResetFirstUpdateForTests() at both ends. If that state or its reset hook changes, this test breaks even though the runner is fine.

I want the test to call steps.Run({"/start", "German"}) directly, once, and compare the recorded names with the declared names. That tests what matters: Run goes through the declared order, not the order Set was called in. The new name says exactly that. I am keeping the unknown-name rejection and the empty language-change check. The second confirms that unfilled steps report IsFilled false and that Run on them does nothing.

I considered keeping the ordering assertions as a separate test of FirstUpdateStepNames. But a partial list of pairs is weak as a specification. If the order needs protecting, it belongs in a check next to wherever the list is defined, so I will leave it out here. The guard, if it stays, probably deserves a small test of its own rather than being hidden inside a runner test. That still needs a look.

The ListPanels test checks TogglePanel action by action: create, place, show and sort on first use, redraw when the panel is already visible, and hide the other panel when showing a hidden one. That whole vector of actions is exactly what any change to panel handling rewrites, so I am dropping the test along with this cleanup. The caption fallback test in the config tests goes for the same reason: it is a test of LoadCaption. The shipped-caption-files test stays, so every menu and view key is still covered for Chinese, English and German. I still need to check whether TogglePanel, ClaimFirstUpdate, ResetFirstUpdateForTests and LoadCaption have other callers or tests. I also need to check whether any headers or includes that the removed tests used are now unused in these files.

One edge case is that Run gets called only once now. The old loop depended on the guard to stop repeat runs, so a double run would have shown up as duplicated names. Without the guard there is nothing to dedupe, and a single Run producing exactly the declared list is the right expectation. The test should also keep filling the steps in an order different from the declared one. Otherwise "in declared order" would pass by accident.